The main window's closing and keyboard commands are incomplete. "Esci" just closes the window. Neither it nor the window's own close command ends the logged-in user's work session or stores the window's place. Closing is never refused while module windows of that session are still open. F8 (back to login), F9 (change company with the dialog) and F12 (next company) do nothing, and "Sessioni" has no effect. A program ended by a termination signal must still close the session and store the place, without waiting for module windows.

Today "Esci" is connected straight to QWidget::close, and the form does not override closeEvent. Whichever way the window closes, nothing happens for the user's session: the NORVILOG row probably stays without a DATACHIUSURA, and STOPOS1 gets no place. "Sessioni" has no handler, and no key handling exists beyond the event filter that makes Enter press OK on the login panel. I'll put the closing logic in FormClose and override closeEvent so that both "Esci" and the window's own close command go through it. FormClose checks the windows logged for the session, refuses with a warning while one is open, and otherwise closes the session and stores the place.

A SIGTERM must not hit that refusal. Otherwise the program would stay alive and the termination test, which requires status 0, would fail. So runProgram connects ApplicationShutdown::closingWindows to a slot that sets a flag, and closing then skips the check. For keys, a per-widget override would probably miss keys released inside child controls. A KeyUpHook over the whole window calls FormKeyUp instead, which ignores the login state, users with MANTIENISTDMIN and any other key. F9 and F12 reread the companies as committed. F12 takes the one after the selected one: the first after the last, the first when none is selected, and -1 for an empty list. The chosen company is stored through memorizzaDittaUtente, the caption updates and the program menus are rebuilt. Removing the menus moves into a static togliMenuProgramma that uses deleteLater, since it may run from a menu click.

The termination test should check three things for each logged-in state: one session per login, none left open, and exactly one stored place. For states with no user it should find none of these. The next-company index wants its own small test.